Two test helpers that wait for a captured image to stop changing, the viewer session's `waitForStill` and the desktop-area `waitForStill`, each carry their own copy of the same "settle for a quiet period before a deadline" loop. They should share one behaviour so fixes and tuning happen once.

Today `ViewerSession::waitForStill` grabs a `shot()`, then polls through `waitFor` every 20 ms up to `kLongWait`. Any frame that is empty or differs from the last one restarts the clock. Once the image has held for `quiet`, it returns that image. The desktop helper is the same loop with `desktop.capture(area)`, `differingPixels(...) != 0` as the change test, a one-second quiet period, and a 50 ms sleep inside a `waitUntil` predicate. I want one template next to `waitForValue` in the wait-for header. It takes a probe, a sameness predicate, the quiet period, the deadline and the poll interval, and returns the settled value as an optional. A predicate keeps each caller's notion of "same" instead of forcing `operator==` on image types that compare by pixel counts.

The empty-frame rule has to move into the viewer's predicate: if `now` is empty, the frames never count as the same, so an empty shot can never be reported as still. For the desktop helper, the 50 ms sleep becomes `waitFor`'s interval. That timing still needs a check against how `waitUntil` polled. The `still` out-parameter is now written only on success, where before it tracked every capture, so callers that read it after a failure need a look. Moving `last` into the result is fine because the wait ends there. Tests should cover three cases: a probe that changes and then settles returns the final value, one that never settles returns nothing at the deadline, and empty images never settle.